Saving a large document through the mirrored temporary file stalls at the end. All the data sits in the page cache until the final fsync at Close, which then has to push everything to disk at once. Writeback should start while the save is still running, so the closing sync waits for less, and durability must not suffer.

Today CMirrorFile inherits CFile::Write unchanged. Every byte of a save stays dirty in the cache until Close flushes and fsyncs, so a long save spends its last moments blocked on one big flush. I want to override Write. Once enough bytes have piled up since the last request, I ask the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start writing that range, without waiting for it. Two counters do the bookkeeping: the bytes already requested and the bytes written since. A half-megabyte step keeps the number of system calls small. I ignore the call's result, because the fsync at Close is still what makes the save durable and it reports any failure. Waiting for each range to finish would only move the stall earlier.

Edge cases: the request runs only while mirroring. Open resets both counters. A single write larger than the step is requested in one call covering all of it. A test writes three steps plus an odd remainder in random piece sizes. It checks that the target keeps its old bytes until Close and then holds exactly what was written.